Loading a settings file that is far larger than any real settings file still reads tens of megabytes into memory before refusing it. Such a file should be refused up front, without that read, while normal files load as before. Catalogue files should behave the same way.

Today `TSettings::LoadFromFile` reads `maxSize + 1` bytes, where `maxSize` is 64 MiB, and only then looks at the length to tell that the file is too large. An oversized file therefore always costs a buffer of just over 64 MiB and the I/O to fill it, only to be thrown away. `ReadCatalogueFile` uses the same one-extra-byte trick with `MaxCatalogueFileSize`. The function has already confirmed through `QFileInfo` that the path is a regular file, so `file.size()` is meaningful. I compare it with the limit straight after opening and return false before reading anything. After that, `readAll()` takes the rest.

I keep the check on `file.error()` and `bytes.size() > maxSize` after the read as a second guard. I also drop the stale half of the comment. The catalogue reader gets the same size check first, and it still clears `bytes` when it fails. Tests should cover four cases: a file of exactly the limit loads, one byte over is refused, an empty file still loads, and an unreadable file still returns false.